The qualifications-by-worker report and the qualification-holders report each carry their own copy of the same cell logic. Both work out the holder's name from the current roster, falling back to the name the qualification was stored with when the worker is no longer listed. Both also write the certificate number and the era-formatted acquisition date. These copies can drift, so one report could show a different name or date than the other for the same qualification. The two reports should fill these cells identically and keep doing so.

Today the by-worker document, on the first row of each page, reads NAME from the query row and passes it as the default to m_data.GetWorkerItem with m_choices.kojiCode, m_choices.gyoCode, the current worker and the print date. It then writes **NAME from the result. For every row it writes **SKNO as the raw SKNO string and **SKDT through DocumentValues::EraLong. The holders document does the same thing, except it takes the gyo code from a local and the worker code from the INCD column. I want one shared place for the name lookup and one for the number-and-date pair, and both documents should call them.

A small free-standing helper that both documents include is the better fit. A shared base class is the obvious alternative, but these documents otherwise differ in paging and columns, so inheritance would couple more than these few cells. The name helper only takes the data module, the koji code, the row set and the date. That means it has to pull the worker and gyo codes from the row itself. I still need to check that the by-worker query exposes those columns and that its gyo value agrees with m_choices.gyoCode. Otherwise the roster lookup could miss and quietly fall back to the stored name. The number-and-date helper takes the writer, the row set and the offset, so the per-row offset is preserved.

Once the EraLong calls are gone from both documents, the include of DocumentValues is no longer needed there. A test should print a worker who is still on the roster and one who has left, and check that both documents show the same **NAME, **SKNO and **SKDT values.